Every nose contact the terrain hook adjusts first searches the whole list of terrain noses to find the one that owns the colliding collider. It then walks the list again to test whether each contact point lies inside some other nose. On terrain with many noses, such as ledges cut into squares or fanned into slivers, that is linear work per contact. The hook should find a contact's nose, and the noses near it, without scanning every nose on each contact.

Today `TerrainContacts` holds `noses_` and no index of them. In `adjust_nose_contacts` it uses `std::find_if` over that vector to match `ctx.collider1`/`collider2` to its `TerrainNose`. Its `inside_another` check then loops over all noses to see whether a point on the nose falls within another nose's capsule by `kInsideNoseShare` of its radius. I want the hook to read a lookup by collider, and by place, that is kept current alongside `noses_`. So I pass a `const NoseIndex&` into the constructor, next to the noses, and store it. The index must not be owned by the hook: `Terrain` owns it and refreshes it in `begin_step`. It counts as a step cache, dropped by a failed step and rebuilt by the next, like the reach's tree. The hook can then assume it is current whenever contacts are adjusted.

The constructor signature changes, so every place that builds the hook needs updating. That includes the world's own wiring and the test `Scene`, which keeps its own `NoseIndex` and calls `follow` after adding its meshes. Some edge cases need care. A collider the index does not know must yield `kNoNose` and skip adjustment, as `noses_.end()` did before. A found nose with no edges must still return early. The inside test must still skip the nose's own collider and colliders that are missing or not capsules. Tests should pin down that contact adjustment gives the same results as the old linear search on a multi-nose ledge.